The splash window's "Display this splash screen at startup" box and the main window's "Display splash screen at startup" menu item each read and write the stored choice separately. The splash window pushes its state into the menu only when play is pressed, and the menu writes straight to the settings. While both exist, they can show different answers, and the last writer wins. There should be one splash-at-start choice for the whole program. The box and the menu should both show it and change it, stay in step at once, and store it when play is pressed.

Right now the splash form reads `Setting::Splash_Screen` from `Settings_Key` itself, defaulting to true. In `Play()` it writes the box's state back and then calls `Host.Set_Splash_Menu_Check` so the main window's menu tick follows. The sound-folder error path writes true directly. The main window's popup separately reads the same key with a default it gets from `Side.Splash_Check_Default`, and its menu action writes the key directly. Two owners of one value, joined only by a callback that fires at play, is why the box and the menu can disagree.

I want one object to own the choice: the handheld's `Preferences`, which the main window takes from the handheld. The splash form takes a `Preferences&` next to `Settings_Key&`. It sets its box from `Splash_At_Start()` and connects both ways: `toggled` goes to `Show_Splash_At_Start`, and `Splash_At_Start_Changed` goes back to `setChecked`. Going by the comment I'm writing, the toggle only changes the choice in memory, and `Keep_Splash_At_Start` both changes and stores it. So play calls `Keep_Splash_At_Start` with the box's state, and the error path calls it with true. The main window's menu item connects to the same changed signal. This makes `Set_Splash_Menu_Check` and `Show_Splash_On_Activate` redundant, so I remove them from `Splash_Host` and the class. Keeping the host callback would keep the menu one step behind.

Order matters in the constructor. I set the box before connecting, so the first `setChecked` doesn't push the choice back into `Preferences`. `Skip_Path` is still worked out from the box after that. The two-way connection must not loop. A `setChecked` with the value the box already has shouldn't emit `toggled`, so it probably ends there, but whether `Preferences` emits only on a real change still needs a look. The sound mode stays in `Settings_Key`; only the splash choice moves.

The fixture builds `Preferences` on the settings, with no command-line value, before the form. It logs the changed signal as "menu", so the old "menu" expectations now show whether the program-wide choice followed. Tests should pin down that unticking and playing skips the splash on the next start. They should also check that the error path leaves the splash shown with no sound mode, and that a change made from either side shows on the other right away.